Overwriting a file that is only a placeholder, for example with `>` in a shell, an editor saving with truncation, or truncate to zero, downloads the whole remote content first and then throws it away. That wastes time and bandwidth. When the remote copy is unavailable it fails with an I/O error, even though the old bytes were never needed. Opening for writing with O_TRUNC, or truncating to length zero, should just work on a placeholder. It should fetch nothing, and the item should then count as local content.

Right now ws_open and the path-based branch of ws_truncate both call g_service->ensure_resident before touching the backing file. That call fetches a non-resident item or returns EIO. Whole-content replacement goes through the same fetch as an ordinary open, so a truncating open of a placeholder blocks on a download whose result is discarded at once. If the fetch fails, the open fails.

My plan is a Service entry point for "the bytes are being replaced as a whole". It marks a non-resident item Resident with zero resident bytes. It also clears the stored hash, error, phase, pending work and progress, and stamps changed_at_ms. ws_open calls it instead of ensure_resident when O_TRUNC is set and the access mode is not O_RDONLY. ws_truncate calls it when size is 0. A non-zero truncate still keeps some of the old bytes, so it must still fetch. The fi branch of ws_truncate is unchanged and calls ftruncate on the open descriptor. O_TRUNC with O_RDONLY is left alone, since its behaviour is not clearly defined.

The kernel only passes O_TRUNC through to open when FUSE_CAP_ATOMIC_O_TRUNC is negotiated. Otherwise it sends a plain open followed by a truncate, and the open would fetch first. So ws_init has to request that capability when conn->capable offers it. Stale queued work should also not cause trouble. An Evict whose content no longer has a durable blob has to fail and keep the local copy rather than make a placeholder of new data. Tests should cover several cases. Truncating open and truncate-to-0 of a placeholder should trigger no fetch and leave a Resident item with empty content. A non-zero truncate should still fetch. An eviction queued before the overwrite should not destroy the new bytes.